The registry hive code still names its member fields with a trailing underscore (File_, Db_, Error_ and so on, plus Stmt_ and Prepared_ in the statement wrapper). The rest of the codebase is moving to one naming style, with PascalCase names and an F prefix on private class state, so this file now reads differently from its neighbours. I want its members named the same way as everywhere else, so the code reads consistently and nobody has to guess which style to follow. Nothing about how the registry opens, reads, writes, retries or reports errors should change.

The registry hive keeps its state in six private members declared in the header: File_, Mode_, Lock_, Db_, Tried_ and Error_. Most public operations take Lock_ and call EnsureOpen to lazily open Db_, and the error messages draw on File_ and Error_. The small Statement wrapper, which probably sits in the file's anonymous namespace along with RetryWhileBusy and CurrentLock, holds a prepared sqlite3_stmt in Stmt_ and the prepare result in Prepared_. Everything works. The only problem is that the trailing-underscore style no longer matches the project, where private state is being renamed with an F prefix (FFileName and FFile in the log class, FImages in the image list).

For RegistryHive, simply dropping the underscore is not possible. The class already has a public File() accessor, and a field called File would collide with it. I use the F prefix instead, giving FFile, FMode, FLock, FDb, FTried and FError. That matches the other classes and avoids the clash. The header's declarations and the inline File() accessor have to change at the same time, or the build breaks.

Statement is different. Its methods are Bind, BindBlob, Step, StepFirst, Text, Int and Blob, so plain names like Stmt and Prepared collide with nothing. I rename those two by dropping the underscore and leave them without the prefix. This keeps the file-local helper light. Whether helpers like it should also carry the F prefix is a style question I may want to settle project-wide later.

The renames reach into a few places that are easy to miss. Several lambdas capture this and use the database handle inside RetryWhileBusy and RunWrite: the sqlite_master probe in EnsureOpen, the WAL pragma and the schema exec in PrepareForWrites, and the write bodies in DeleteKey, WriteValue and DeleteValue. The capture stays the same and only the member name changes. InsertKeyChain and RunWrite receive the handle as an argument, so their own parameters are untouched.

EnsureOpen assigns the error text twice: first the raw sqlite message, then a version wrapped with the file path. Both assignments must move to FError so the wrapped message still includes the inner one. Fail resets the tried flag only for busy codes, and that condition stays as it is. Every message string stays word for word, including "is in use", "is damaged", "cannot be prepared" and the read-only notice in RequireWritable, because callers and tests may match on them. Once the renames are done, I search the file and header for any leftover trailing-underscore identifiers, since a missed one inside a lambda would only appear as a compile error.

The behaviour does not change, so no new test is needed. The existing registry tests are the check: the project should build cleanly and those tests should pass as before. That includes opening an in-memory hive, falling back to read-only, rejecting foreign databases, retrying a busy file on the next use, and round-tripping an empty blob. If any test reaches into members by name, which still needs a look, it will have to use the new names. The File() accessor keeps its name and signature, so code outside the class that calls it needs no edits.